Today there is no way to clear the printer's Bluetooth name or to send a Wi-Fi configuration with an empty SSID. Both builders refuse an empty string and return the empty protocol pack, so nothing reaches the printer. An empty string should be encoded like any other short value: zero-length field, normal command. A null pointer should still be rejected, and the existing length limits should still apply.

Right now `wifiConfig` returns `kvGetEmptyProtocolPack()` when `ssid` is null or starts with '\0'. `setPrinterBleNameData` maps a null `name` to length 0 and then rejects `length == 0` together with `length >= 33`. So null and empty are folded into one case. That is the whole problem: an empty value is a legitimate payload, and the encoding handles it without trouble. For Wi-Fi it becomes tag 01 with a two-byte zero length, then the password fields. For the BLE name it becomes an empty body passed to `kvBuildCommand(4, 2, ...)`. I only need to separate the two cases. Null stays an error because there is nothing to call strlen on, and empty falls through to normal encoding. The password already treats null as "" and I leave that alone. I do not want to treat a null SSID or name as empty, because a caller passing null more likely has a bug than wants to clear the value.

The upper bounds stay as they are: 0xFFFF for the Wi-Fi fields and under 33 bytes for the name. I also update the name comment. Tests should check that an empty SSID and an empty name each produce a non-empty pack with zero-length fields, that null still gives the empty pack, and that a 32-byte name passes while 33 bytes fails. Any callers or tests that relied on empty input being rejected probably need a look.